Argument checking for the iterator methods and the builtin `range` is inconsistent and sometimes wrong. Each native function checks its own arguments, so `take`, `with_index`, `range` and the rest each check in a slightly different way. `range` also rejects any step that is not positive, with an ArgumentError saying an Int is required even when an Int was passed. I want the parameter types of these functions declared once, in one place, so they are checked the same way everywhere. `range` should accept any Int step: from below `last`, a zero or negative step should keep yielding values, like `forever()`, instead of failing.

Right now each native in this file validates its arguments with `check_arg` inside the body. `it_take` checks argument 1 against Int, and `it_with_index` checks only when `start` is not an Int. `b_range` checks arguments 1 and 2, then raises XRE1001 by hand when `step` is not an Int or is `<= 0`, naming "lib::builtin::Int" as the requirement. That message is misleading for `range(0, 10, -1)`, because the step is an Int. The methods registered in the `ms` table carry only a name, a function and the arity bounds, so nothing outside the bodies knows what types they take. Other files are moving the same way and dropping their `check_arg` calls for declared parameters, so this file should follow.

The plan is to give each table entry a `LibParam` declaration and pass it to `declare_params` on the `NativeFun` that `def_method` returns. The first entry of each declaration is the receiver, typed Any for Iterator methods. Only real constraints are declared: `take`'s count, `with_index`'s `start`, `ip`'s `n` as Int, and `join`'s `sep` as String. Functions, iterables and seeds stay untyped, and entries using the plain `kAny` declaration skip `declare_params`. `range` gets Int for `first`, `last` and `step`, and `Int.times` declares its receiver as Int. I could keep `check_arg` inside the bodies and only add declarations, but then the checks would be duplicated and could drift apart.

Once the declaration does the checking, the bodies can trust their arguments. `it_take` keeps its `n.i() <= 0` early return to null. In `it_with_index`, a non-Int `start` can now only mean it was passed as undefined, so I replace it with 0. In `b_range`, an undefined `step` becomes 1 and the positivity check goes away. The Iterable forwarders (`iterable_forward`) stay unchecked on purpose: they pass their arguments on to the Iterator method, and the check happens there. I'll add a comment saying so, since that is the method that knows the declaration.

Accepting any step affects `adapter_step` for `kRange`. The wrap guard `a->i < cur` assumes the step is positive, so that `i` falling below `cur` can only mean overflow. With a negative step, `i < cur` holds on every step, so the guard would cut the range off after the first value. I restrict the guard to `step > 0`. Then a zero step repeats `cur` forever while `first < last`. A negative step counts down forever until the unsigned addition wraps `i` past INT_MIN to a large positive value, which is probably `>= n`, so the `a->i >= a->n` check finishes it. A range that starts at or above `last` yields nothing, whatever the step. I'll say in a comment in `b_range` that values are yielded while below `last`, whatever the step.

The declared check probably reports its own error shape, which I haven't confirmed. Tests should assert the error class, not the exact XRE1001 fields that `b_range` used to build. Stream and compile functions in other files are being converted alongside, but those are separate.

Tests should cover these cases. `range(0, 3, 0).take(3)` gives three zeros. `range(0, 5, -1).take(3)` gives 0, -1, -2. `range(5, 0, -1)` is empty. A positive step near INT_MAX still stops after wrapping. `range(0, 3, "x")`, `take("a")`, `with_index("a")`, `ip("a")` and `join(1)` raise ArgumentError. `with_index()` starts at 0. The same calls made on a plain Iterable through the forwarder raise the same errors. `3.times` still works.